The reference file written from the VST build records only the new instance's chunk, the chunk after the first scenario's settings, and each run's output. A host that can set values only by restoring a saved block, as the CLAP test host does, has no way to put the plug-in into each scenario's settings. It can therefore only replay the first scenario against the reference. The file should also carry the state after each scenario, so that every scenario can be checked for identical output from such a host.

Right now `collect` opens an instance for each entry in the scenario list. For the first one it takes the fresh chunk before running, then stores the run's output, takes the configured chunk after the run, and closes the instance. `write` lays these out as size-prefixed blocks: the two chunks first, then every output. `read` reads them back in that same order. Only the first scenario's state is saved. A host that restores from chunks rather than setting parameters cannot rebuild any later scenario.

I'll capture a chunk after every run into a new per-scenario vector. The first scenario's configured chunk then becomes that vector's first element, so both are taken at the same moment and can never differ. These chunks go at the end of the file, after the outputs. That leaves the existing block order unchanged for anything that reads only the earlier parts. `read` sizes the vector to `scenarios().size()` and reads one block per scenario, so a file missing these blocks makes `read` fail instead of returning partial data.

One edge case: `runCount()` is `scenarios().size() + 1`, so the loop may run more times than there are scenarios. I need to check what `all` holds, so that the number of chunks written matches what `read` expects. The header comment on the reference struct also has to describe the new trailing blocks and why they exist. A test should check that the reference round-trips through `write` and `read`, and that the CLAP side reproduces each scenario's output after loading its chunk.